When the peer on the other end of the radio link keeps sending bytes without ever ending a frame with ";", a query never finishes and the client keeps taking in data with no bound. A real radio server never does this. The query should instead fail with an empty answer, and the link should drop cleanly so the peer sees it closed.

The link reads the server's reply in chunks of kReceiveChunk and waits for a ";" to end a frame. Probably every chunk without one is just appended to what is pending. The receive time-out of kReceiveTimeoutMs only fires when the server goes silent, and kMaxMismatches only counts frames that were completed. So a peer that streams steadily without a terminator gets past both guards, and the pending buffer probably keeps growing. I'll cap the bytes that may wait for their ";" at kMaxPendingBytes, 64 KiB, which is as much as the server allows its own clients. When a query goes past that cap, I close the socket through the usual locked close path, mark the link not connected and return an empty answer. I won't truncate and keep reading, because a peer that does this is not a radio server.

The test uses a ScriptedPeer that answers "FA" with 1 MiB of 'x', which is far above the cap. It checks that Query gives "" and that connected is false. The peer's Send blocks until its data is read or refused, so the test also needs WaitForDisconnect to hold. That confirms the socket is really closed and not just abandoned.